The Dictionary and Autocorrect tool windows (duplicates, crunch, regional variants, sort flags) still take the Dictionary list's scroll position from the caller and keep it around. Nothing needs it anymore. Remove it from their entry points and constructors so that callers stop reading the paged list just to pass a number along, and the tool interfaces get simpler.

Right now `OpenDuplicatesTool` takes a `qint64 scrollPosition`, with a default of 0. It passes the value into `DuplicatesWindow`, which hands it to `DuplicatesSession`. The header comment says it is "kept with an undo point the window records." The callers work the same way in each case. The duplicates command, the sort-flags command and the regional tools' `scroll` lambda all read `window.pagedList(DocumentKind::Dictionary)->scrollPosition()` and pass it through. `CrunchWindow` and `AutocorrectDuplicatesWindow` also store it as `m_scrollPosition`. Crunch then gives it to `CrunchSession::process`.

The undo point probably no longer needs the scroll position captured at tool-open time, since the list can restore its own position. So I am dropping the parameter at every level instead of keeping a defaulted one that goes unused. I drop it from the window constructors, from `OpenDuplicatesTool`, `CrunchWindow::Open` and `OpenAutocorrectDuplicatesWindow`, and from the `m_scrollPosition` members. I also drop `hooks.scrollPosition` from the regional hooks. The session-side signatures change along with them: `DuplicatesSession`, `CrunchSession::process` and `SortDictionaryFlags`. I still need to check how their undo recording gets the position once this argument is gone.

Any test that built these windows with an explicit scroll argument has to be updated. A test should still show that Cancel returns the dictionary to the caller's undo point when `alreadyRecorded` is set.